Taps on a bar where the same tick comes around again are not counted as new repetitions. A whole note tapped on time bar after bar, or a tap after a skipped bar, stays in the same row and the score does not move. Each pass of the bar should count as a repetition of its own. Then rows, the smoothed score and the lesson's step change follow what the player actually did.

Today ZeitImTakt gives the caller only the milliseconds into the bar: uhrMs minus SoundTyp::StartZeit, modulo MsProTakt. Which pass of the bar the tap fell in is lost. AddSchuss then has to guess that a new repetition began from the tick running backwards (LastZeit > x). A bar with one whole note tapped exactly gives the same tick every time, so no new row ever opens. So I want ZeitImTakt to return the bar's start on the clock along with ms, as uhrMs minus ms. The return type becomes an optional struct rather than a bool with an out-parameter, because a second out-parameter would make the call sites clumsy. The "no bar length" case maps to nullopt.

In schuss I pass taktBeginn on to AddSchuss. That function compares it against a stored LastTaktBeginn and opens a row for a later pass. It shifts early taps for the next first note by one bar, and it never moves the stored value backwards when keyboard and MIDI arrive out of order. The first tap after a reset has no previous pass to compare with. The header needs <optional>, and other callers of ZeitImTakt probably need updating. Tests should pin down table-driven taps across passes for whole, half and quarter notes: rows, quality, score and the step change.